Plain evaluation of a term text, such as an integrand, is still done by walking the text, even though a compiled form exists. Text evaluation should go through the compiled cache so these calls get faster. Nested evaluations must never lose a compiled form that is still in use. The text evaluator should stay available as the reference that the tests compare against.

The cache offers two calls today. Suche returns a raw pointer or nullptr. Neu compiles and replaces the oldest slot when all 16 are full, so it may only be called outside a running evaluation. RechneStelle works around this. It fills the cache only at Tiefe == 0, and deeper calls compile a private TKompiliert. I want Rechne on a term text to use the cache as well, and that means nested calls at any depth will compile into it. Adding more depth checks like the one in RechneStelle gets fragile.

So I'll merge the two calls into one Hole that returns a shared_ptr<const TKompiliert>. Every caller holds its own reference while it evaluates. Evicting a slot then drops only the cache's reference, and any call can replace any entry. Several things change with it: RechneStelle loses the Tiefe branch, RechneReihe holds the pointer across its samples, and Kompiliert stores the last result in a member so its returned reference stays valid. The text evaluator moves to RechneText and sets a flag so nested texts also take the text path. The tests call RechneText as the reference. They should check that nesting past 16 distinct texts still gives the same results.